The display header mixes two kinds of backend behind one flat set of free functions. Every Display*Surface call, along with DisplayRaiseSurface, DisplayGrabPointer and DisplayBeginMove, exists for all backends, and the headless and x11-desktop backends quietly ignore them. Callers first have to ask DisplayManagesWindows() and then guard each call. I want the surface operations reachable only when the open display actually shows top-level windows as their own surfaces. A screen-composing display should offer none of them, so that calling one by mistake on the wrong kind of display is no longer silently accepted.

Today the header declares DisplayManagesWindows() and nine surface functions: create, destroy, set look, place, show, present, raise, grab pointer and begin move. Each forwards to a single DisplayBackend. The window-surface code wraps every call in a Managed() check, and DisplayPresent forwards to whatever backend is open, including the x11 managed one, which has no composed screen to show. Since the headless and x11-desktop backends carry no-op stubs for every surface call, the split between the two modes lives only in convention.

I plan to replace the boolean and the surface forwarders with one accessor, DisplaySurfaces(). It opens the display and returns a SurfaceBackend pointer for x11, or nullptr for a display that shows one composed screen. The display state will hold either a ScreenBackend or a SurfaceBackend, plus a plain DisplayBackend pointer to whichever one is open, so that shared calls such as the backend name keep working. DisplayPresent will forward only to a ScreenBackend; with surfaces it does nothing, and the header comment should say so. I considered keeping the forwarders and adding asserts, but that would leave the stubs in place. Handing back the typed backend lets callers hold it once and lets the type system enforce which operations exist.

On the user32 side, the guarded free functions probably become a presentation object that is bound to the SurfaceBackend and used only when DisplaySurfaces() is non-null. Whatever code picks that presentation still needs a look. The x11 managed test should assert that DisplaySurfaces() is non-null and drive surfaces through it. Headless should yield nullptr, and DisplayClose has to reset both owners and the raw pointer.